The same few computations are copied in several places in the compaction step and the decoder. Where a placed part's box ends along the sheet is worked out by hand in the compactor, in the decoder's settle, takeOver and crowd check, and in the hole-cutting code. Gathering the best layout's last sheet into a board is written out twice in the compactor. The stop check for time limit and progress callback is duplicated between compaction and search. I want these tidied so each fact is computed in one place, with no change in behaviour, so the copies cannot drift apart.

Right now the compactor has a private helper `far(p)` that returns `p.at.X + decoder_.shape(p.part, p.turn).box.right`. The decoder spells out the same expression inline in `Crowd`, `takeOver` and `settle`. In the compactor's hole code, `off[i]` and `hole.to` also write it out from a local `Shape& s`. It is one fact about a placed part, the x where its box ends, and it belongs to whoever owns the shapes. That is the decoder. So I'll give `Decoder` a public const `farEdge(const Placed&)`, remove the compactor's `far` and call `decoder_.farEdge` everywhere. In the hole code, `s` is still needed for `box.left`, so only the right-edge half changes.

The constructor and the step-halving branch both copy every placed part whose `sheet == sheet_` into `board_.standing`. The constructor does this by pushing into a default board. The reset does `board_ = Board{}` and then pushes. I'll put this in one private const helper that builds a fresh `Board` from `best_.placed`. Both sites then assign its result. In the constructor `best_` is already bound to `best` through the initializer list, and `sheet_` is set right before the call, so reading members there is fine. The reset path also starts from an empty `Board`, which keeps waiting parts, waitingArea and score at their defaults exactly as `Board{}` did. I'm assuming `Board`'s defaults are sensible, which the old `Board{}` already relied on.

The stop test in `Compact` and in `Search` is the same expression: time limit set and deadline passed, or a progress callback that returns false. The only difference is the done count. `Compact` passes `doneBefore + run.done` and `Search` passes `run.done`. I'll move it into a free `MustStop(options, deadline, progress, done)` in the search code, outside its anonymous namespace so the compaction code can call it. It still needs a declaration in a header both files include. I should check that `Clock` and `Progress` are visible there.

While in the decoder, the NFP clipping loop is copied too: translate each path of a fixed part's no-fit polygon by its position and add it as clip. This happens in `freeRoom` and `placeAmong`. I'll pull it into a private `clipOff`. One subtlety: `placeAmong` iterates `n.paths`, where `n` is presumably the NFP it looked up for the box check. The helper looks the NFP up again through `nfp(fixed, part, turn)`. That is a cache hit, so the result is the same, at the cost of a second map lookup. I need to confirm `n` really is `nfp(p, part, t)` and that the local turn there is `t`.

For edge cases, the constructor still reads `board_.standing.front()`. That assumes the last sheet holds at least one part, same as before, because `best.sheets - 1` is a sheet that exists and has parts. `farEdge` is const and reads only `shape`, so it is usable from the const `Crowd`, `takeOver` and `settle`.

Tests should pin that behaviour is identical. With a fixed seed, decoding and compacting the same input should give the same placements, `lastLength`, crowd value, and compaction result as before. The stop check also needs a test: a progress callback that returns false should still stop compaction with `run.stopped` set, and the callback should receive the offset count `doneBefore + run.done`.